The inverter selection window, opened from the start menu, should respond to the mouse wheel the same way the standard selection window does. When a condition field has focus and the wheel turns over the main window, that field should step by its own increment and stay inside its limits. This behaviour is not yet pinned for the inverter window, so a regression could pass unnoticed. The expected results: a locked field does not move, the drive frequency stays at 60 when wheeled up two notches, and no message appears at any point.

The inverter window is a variant of the selection window. It adds a drive frequency field and, in the related work, a report line that shows that frequency. The existing inverter start-menu tests check opening the window and selecting compressors at the drive frequency. None of them drives the wheel. Wheel stepping probably runs through the main window into the active selection window's WheelMoved, but I have not confirmed that the inverter subclass keeps that path working for its own fields, or that the extra frequency field behaves. I want a test that covers the whole path.

The test should use the real route. I make the main window the active window, focus the text box of one field and post a QWheelEvent to it, with 120 per notch times the notch count. A direct call to WheelMoved would bypass the event handling I want to cover. I use a table of cases so that each field's step and bound is a single row. Evaporating temperature moves 0.1 per notch (2 to 2.3 over three notches). Condensing temperature moves 1 per notch. Superheat in mode 0 steps up to 20 from 19.95 and down to 0 from 0.05, without going below 0. Subcooling also stops at 0. Pressure moves 0.1 per notch. The frequency stays at 60 over two notches up.

The superheat mode changes the bounds, so each row sets cmbSh first and puts txtTED back to 2. In mode 1, superheat goes from 1.95 down to 2, not below, and 22 does not step up. I think those bounds follow from the evaporating temperature of 2, and the comment in the test says txtTED stands at 2 for those rows. I compare with EXPECT_NEAR because the values are decimal. The EXPECT_NEAR message names the field and the notch count.

Last, a locked subcooling field must not step. For that case I call WheelMoved(5) on the window directly, because only the lock is under test there. The test must also check that no message request is raised, matching the earlier test. The QWheelEvent include is needed.